The main window currently owns the loaded database directly: the document, the undo history, the recovery copy and the bookkeeping for grouping several writes into one undo step all live as window members and helpers. That makes the window hard to follow and leaves every command to open and close undo steps by hand. I want the database and its undo history held by a single session object that the window owns. The cheat imports and the export should then work through that session, with unchanged behaviour: each import is still one undo step, and the export and game reselection work as before.

The import and export commands reach the document through the window's own `m_document` member. `reselectGame` checks and selects a key on it. The cheat import uses it in three places: to take the shown key, to read the titles and ids of the selected game, and inside the `KnownDescriptions` lambda, which selects each game to list its existing descriptions. When an import is applied, the writes sit between `beginEditStep(stepName, firstKey)` and `endEditStep()`. After that, the new games are appended to the browser, the games tooltip is refreshed from `gameCount()`, and the first written game is shown. The export loop selects each listed game, collects its working copy, and then calls `reselectGame` to go back to the game that was shown.

The window header now routes everything through a session object. `document()`, `currentPath()` and `isModified()` delegate to `m_session`. The `m_document` member and the `beginEditStep`/`endEditStep` pair are going away, replaced by `m_session`. So this file has to stop naming those members, or it will not compile. I am adding a private non-const `doc()` accessor that returns `m_session->document()`. That keeps each call site about as short as `m_document` was, and the many reads here don't each have to spell out the session. The public `document()` stays const for tests and tools, so it cannot serve the writes.

For the undo grouping, I could keep a begin/end pair and just move it onto the session. But a bracket that has to be closed by hand is fragile. If `writeCheat` threw, or someone later added an early return inside the loop, the step would stay open and later edits would silently join it. A scoped `DatabaseSession::EditStep` closes itself when it goes out of scope. I put it in its own block around the write loop only. That way the step ends before the browser is touched, which matches the old order where `endEditStep()` came before `appendGame` and `setGamesTooltip`. Listeners that react to the end of a step then see the finished writes, and the browser updates stay outside the undo step. The HTML import gets the same shape.

A few edge cases need care. The planning lambda selects other games on the document before any step begins, and `shownKey` is taken beforehand so the shown game can be restored by `reselectGame`. That must keep working through `doc()`. Export skips keys that `findGame` cannot locate again, and that stays as it is. The old header promised that a step begun inside another joins it. `WriteCheat` called inside the HTML import's step probably relies on this, so I need to check that the session's step keeps that nesting rule.

Beyond this file, the header loses `buildSafety`, `followDocumentState` and the step helpers, and renames `replayEditStep` to `showReplayedStep`. The constructor builds the session before the menus, because the menus now take the session's undo stack. The destructor disconnects from the session instead of from the undo stack. The message boxes no longer take a recovery-flush callback, and the explicit `beforeDialog()` call goes too. The document source file needs the matching rewrite.

Tests should pin down several things:
- Importing several picks across games creates exactly one undo entry, named `stepName`.
- Undoing that entry removes every written cheat and selects `firstKey`.
- Games created by the import are appended to the browser, and the tooltip count matches.
- The game shown before an import or export is shown again afterwards.
- An export of one row, and of all rows, collects the same working copies as before.
- `isModified()` on the window reflects the imported writes.